Writing a backup is slower than it should be on connections that read text as UTF-8. Every value is decoded from the server's UTF-8 into UTF-16 and then encoded again into the file's ANSI code page. The row reader's page layout also scatters each row across memory, one array per column. The backup should be able to take a value's bytes as the driver delivered them and write them straight into the file, and reading a row should touch little memory. The backup file must stay byte-for-byte the same, including for lossy characters, apostrophes, line ends, NULLs and values too long for the page.

Today `RowReader::Page` binds its columns by column (`SQL_BIND_BY_COLUMN`). `placeArrays()` lays out one block: every column's indicator array first, then every column's value array, each `rows` entries long. To read one row, the code touches an indicator and a value in a separate region for each column, so a wide select list spreads a single row over many memory pages. On a narrow connection, `decode()` turns the fetched UTF-8 into the column's `decoded` vector of `QChar` before anyone sees it. The backup writer then re-encodes that text into the code page, so each character is converted twice.

I want to switch to row-wise binding. A row will hold all its indicators (each `sizeof(SQLLEN)`), then all its values, and its size is rounded up to `alignof(SQLLEN)` so the next row's indicators stay aligned. Each `Column` then carries offsets within a row, `indicatorAt` and `valueAt`, and the page keeps a `rowBytes` value. `bindArrays()` binds the first row's addresses and sets `SQL_ATTR_ROW_BIND_TYPE` to `rowBytes`. Reading a value becomes `arrays + row * rowBytes + offset`. I read indicators through `memcpy` instead of casting. The layout does keep them aligned, but the copy costs nothing and avoids an aliasing question. Wide values are fine to view as `char16_t`: the indicators before them and every wide value before them are sized in multiples of two bytes. Since the offsets are fixed once the columns are described, `placeArrays()` can fold into the describing step. That step also computes `rows` as `PageBytes / rowBytes`, clamped between 1 and `mostRows`, and grows `arrays` only when a read needs more.

The alternative the code suggests is to keep column binding and just expose `c.bytes`. That would give the backup its raw bytes, but it does nothing for locality. Changing the layout now also means the new accessor is written against the final layout.

The new accessor is `RowReader::utf8(column)`. It returns the value's bytes when the connection is narrow and the value fits its array. It returns `std::nullopt` when the connection is wide or the value was cut, and the caller then falls back to `text()`. A cut value is recognised either by an indicator of `SQL_NO_TOTAL` or by more bytes than `byteWidth - 1`; `view()` handles such values through its separate lookup. A NULL, no current row, or an out-of-range column gives an empty view, matching how `text()` answers those cases. `decode()` has to take a column index so it can compute its address from the row layout. `cut()` and `null()` go through the new `indicator()` helper.

On the writer side, the UTF-8 path must produce exactly what `appendLiteral()` produces:
- apostrophes are doubled;
- a character outside the first plane becomes two "?";
- an unmappable character clears `encodable`;
- malformed UTF-8 restores `out` and falls back to the decoded text.

`withoutLineEnd` also needs to work on byte views as well as string views.

For tests, the backup test should insert values that cover:
- one-, two-, three- and four-byte forms at their edges;
- code-page letters and characters beyond the code page;
- apostrophes and a trailing CR LF;
- a value longer than a page's array, which exercises the cut path;
- an empty string and a NULL.

Each written line must equal `Ansi::fromUnicode` of `Backup::line()` for the decoded text, and the lossy count must match the rows with characters outside the code page. It is also worth checking that paging with one row per page still walks rows correctly under the new layout, and that a failure on a later page is reported where that page begins.